Packing several short queries into one SIMD vector currently only happens inside the cdist packed path. Any other code that scores a batch of queries against targets for Levenshtein, OSA or Indel, and wants normalized double similarities, has to go one query at a time. It also has no way to prune a whole group of queries against a target with one length-based bound. I want the grouping logic, a batched normalized-similarity computation and a group-level upper bound available to the rest of this file, so those paths get the same speedup. The cdist results must not change.

Right now the grouping of queries into units lives inside the PackedWork constructor. After the stable sort by rank, it walks `order`. It asks `cdist_simd::packed_lane_bits` for each query's lane width. It then extends a unit while the following queries share that width, stopping at `packed_lane_count(bits)` or the end. A query with width 0 gets a unit of its own, which goes through the row engine. The unit type is a nested struct, and `packed_metric` is defined further down next to RowWork. None of this can be reached by code written before PackedWork, and none of it can be used without building a full PackedWork around a CdistRun.

I'll lift the planning loop into a free function, `plan_units`, that takes the order, the query items and a `pack` flag, and returns a vector of a shared `RowUnit` type. PackedWork keeps its name for the type through `using Unit = RowUnit` and calls the new function with `pack` true. Its behaviour should be identical, since the loop body is the same and reads `queries.lengths` where it used to read `qlens`. I still need to check that `qlens` really is `run.queries->lengths`. With `pack` false every query gets its own unit with bits 0. A caller can then use the same unit-driven loop whether or not packing applies. I prefer that to writing a second loop shape in each consumer. An empty order yields no units.

I'll move `packed_metric` above its new users and put it in an anonymous namespace. I'll add a small `packable_scorer` wrapper so callers can ask the question without naming the SIMD enum. A local `packed_distances` switches on bits to pick the lane type: 8, 16 and 32 are explicit, and anything else falls to uint64_t. That is fine as long as callers only pass bits that came from `packed_lane_bits` and are non-zero. Bits 0 must never reach it, and I should make sure the consumer dispatches on that.

`compute_double_block` fills a reused `distances` buffer, sized with `checked_size_product(count, lanes)`. It then normalizes each distance: by sum for Indel and by max for the other two. The output has a stride of `lanes` per target, but only the first `query_count` entries of each row are written, so the caller has to read it with that layout. It runs `injected_failure_check` on each query, which keeps failure injection working on the batched path. It always normalizes, even for the plain `levenshtein` scorer. That fits a double-valued path, but I should probably confirm that callers only reach it with scorers where a normalized double is the expected result. A scorer that cannot be packed goes to `unexpected_scorer`.

`block_upper_bound` clamps the target length into the unit's query length range [lo, hi]. It then asks `similarity_upper_bound` for that single length, passing 0.0 and 0 for the remaining arguments. This relies on the bound growing as the query length approaches the target's, so the clamped length gives the largest bound in the range. That property holds for the length-difference bounds of these metrics. I should still check `similarity_upper_bound` for any scorer where it might not.

Tests should pin down several things. `plan_units` with `pack` false must give one unit per query. With `pack` true, units must be capped at the lane count and must split when the lane width changes. The existing cdist output must be unchanged. `compute_double_block` must match the per-query scalar scores for all three metrics and at each lane width, including a partial unit. `block_upper_bound` must never fall below the per-query bound for any length in [lo, hi], with targets shorter than, inside and longer than the range.